The link to the unit keeps its state in process-wide globals: the device and edit tables, the link-up flag, the pending request bits, the mode-name buffer and the queued preset and mode jobs. Every test of the system page must clear these by hand before and after it runs, and anything it forgets leaks into the next test. Only one link can exist per process. The state should belong to one link object that the page and the worker are handed, so that each test starts clean and the page behaves exactly as it does today.

Today the SystemPage fixture prepares the globals in its constructor. It calls ClearParamTables, sets g_linkUp to 1 and calls ForgetQueuedJobs. The destructor sets g_linkUp back to 0 and forgets the jobs again. Each test then reads and writes the same globals directly. It seeds g_deviceTable with values the unit would report, reads g_editTable to see what the page asked for, checks g_linkRequests for the queued job bits, fills g_modeNameBuffer with a name reply, and drains the jobs with TakePresetSave, TakePresetLoad and TakeModeRecall. The correctness of every test depends on that reset ritual being complete.

The cause is structural. Because the link state is global, the page reaches it implicitly, and the only isolation the tests get is manual cleanup. I am moving that state into a link object. The fixture owns one, and it is probably the same object the page is built with. A fresh link per test starts with empty tables and no queued jobs, so the constructor only has to mark the link as up through link.State().status.up. The destructor has nothing left to undo beyond resetting the page and restoring the working directory. I still need to check that the link member is declared before page, so it is built first and outlives the page. The explicit page.reset() in the destructor already destroys the page before anything else goes.

I considered keeping the globals and adding a single reset function. That would shorten the fixture, but the page would still depend on hidden state, and a second link would remain impossible. Passing the state explicitly matches the direction the worker code is taking. Its helpers already take a UnitLinkState and read link.edit and link.device instead of the old tables. The test helpers follow the same pattern. ForgetQueuedJobs, NoWritePending, DeviceTableMismatches and InstallRecordingPort all take the link, and the job accessors take link.State().

Inside this file the mechanical changes are straightforward. Dirty, Edited and Confirmed stop being static, because they now need the fixture's link through link.Edited and link.Device. Report and the SpeakerTest's UnitReports store values through link.Device. The mode-name reply goes into link.State().modeName. ClearParamFlags gets the state passed in. Seeding a queued load goes through link.QueuePresetLoad. The loops that reuse one fixture for several cases still call ForgetQueuedJobs(link) at the start of each case, because within a single test the link is shared. Tests that toggle the link down and back up do it through status.up. status.requests is cleared by assignment exactly as g_linkRequests was.

The edge cases are the places where the old fixture's reset hid something. The SpeakerTest subclass inherits the fixture, so it gets its own link too. The tests that write preset files rely on the temporary folder being the working directory, and that setup is unchanged. The assertion that a queued job's file survives a delete still needs the queued load to be visible through TakePresetLoad on the same state the page queued it on. That only works if the page really uses the fixture's link and not some other instance, so I need to confirm how the page is built.

The tests should pin down that nothing observable changes. The same messages must be told in the same order, for example "No Device!" and "Password is changed!". The same request bits must be queued, such as LINK_REQ_STORE_MODE, LINK_REQ_SAVE_FILE and LINK_REQ_LOAD_FILE. The prepared mode store must keep the same padded name, and the same values must be flagged in the edit table. With the reset ritual gone, these tests also show that a test passes when it starts from a freshly constructed link.